Text helpers (trimming, case-insensitive compare and find, integer parsing) and the one-shot flash command dispatcher currently live under the startup module. Encoding helpers live under platform. The catalog, richtext, buttons, launcher and main-form code all reach into those modules just to get generic utilities, which couples them to startup logic they don't need. These utilities should live in a neutral base library that any module can use. The main form should also stop computing its own media root and use the one already carried by the media folders it receives.

Today FrmMain includes startup/Text.h and holds a std::unique_ptr<startup::OneShotDispatch>. It also keeps a private std::string F_, which its constructor initializes as startup::mediaRootOf(platform.app.programFolder()). WritePages passes F_ to TreePage, ListPage and DetailPage. Meanwhile folders_, a startup::MediaFolders, is already stored, and it has a MediaRoot. So F_ is a second derivation of the same root, computed a different way, and the two could drift apart.

I'm moving Text and OneShotDispatch into a base namespace and directory, and Encoding moves there too. Every user switches its include and qualifier: findNoCase, trimSpaces, equalsNoCase, toUpperAscii, toInt32 and nextCodePoint become base::. mediaRootOf is startup-specific and stays in startup, so FindMediaRoot still calls startup::mediaRootOf, now wrapped around base::trimSpaces. I could have kept startup aliases that forward to base, but that keeps the coupling alive. Updating the call sites directly is cleaner. The Frmswf form and the launcher's FrmMain change only their OneShotDispatch qualifier.

In this FrmMain I'm dropping F_ and passing folders_.MediaRoot to the three pages. I need to confirm that MediaRoot matches what mediaRootOf(programFolder()) produced. The caller that builds MediaFolders probably derives it the same way, but that needs checking, because a different root would change every media path the pages write.

The existing Text and OneShotDispatch tests move along with the code and switch to `using namespace base` / `base::OneShotDispatch`. They should still pin down that trimming removes spaces only, and that only the last command within one interval is acted on. The build files need the new base library wired in, which I still have to look at.